When the file list refreshes its rows while the pen is held on one, for example on a player's report, the row's long-press timer never stops. It keeps firing every 1.7 s for the rest of the run, because only a normal pen-up kills it. However a press ends, its timer should end with it, so that no stray timer outlives the press.

Right now ListRow::PenDown starts a timer on the parent, keyed by the row's id, with period LIST_ROW_LONG_PRESS. Only ListRow::PenUp kills it, and only when Control::PenUp reports a completed press. If the owner moves the row out of Pressed through SetState while the pen is down, becoming Normal, Disabled or Selected after a refresh, the press is over but the timer runs on. The row that is up gets no timer events, so nobody stops it. Control::SetState already releases a press's capture when the press ends, using the pressCapture flag that TakeCapture sets. That is the one place every press end passes through. So I'll give Control a matching pressTimer, initialised to 0 in the constructor, and a protected SetPressTimer that starts the parent timer and records its id. SetState then kills the timer when leaving Pressed with a timer recorded, and clears it. Patching each caller that changes a row's state would miss the next one.

ListRow::PenDown uses SetPressTimer, and its PenUp override can go away, since the pen-up's state change now does the work. I should probably check that Control::PenUp passes through SetState both on completion and on release outside the rect. A test should press a row, end the press with SetState to each of those three states, pump well past LIST_ROW_LONG_PRESS, and expect no ticks for the row's id. Then after the pen-up, capture should be released.